Right now the GUI cannot ask for a configuration read or write while another EEPROM operation is still pending or running. The request is refused, and the caller has to try again later. This is awkward. A user who edits the record and presses write again cannot replace a stale pending write, and nothing tells the caller what got dropped when a non-EEPROM request is overwritten. We want every kind of request to be accepted at any time. A pending request should be replaced by the newer one, and the caller should learn which request it replaced. A request made while an operation is running should run after that operation. Nothing from one worker run should be left over into the next.

Today `DeviceLinkState::requestEepromOperation` returns false whenever `m_requested` or `m_current` is an EEPROM operation. It does this so that `m_eepromGroups` is never rebuilt under a running read or write. `requestOperation` already lets a newer request overwrite a pending one, but the caller never hears which request was lost. Because the worker takes a request together with a copy of the groups in `takeRequest`, the refusal is probably stricter than it needs to be. A running operation works from its own copy, so publishing new groups under the mutex does not disturb it. The only real cost is that a replaced pending request never produces a result signal. That is why I want to give the caller an optional `int* replaced` out-parameter.

I could keep the refusal and add a queue, but a queue would let stale EEPROM writes pile up. "Last request wins" matches what `requestOperation` already does, so I will make both entry points behave the same way. Each one sets `*replaced` to OpNone before it validates, so a refused call still leaves a defined value. After validation, under `m_opMutex`, it stores the previous `m_requested` there. A request that fails validation changes nothing: anything other than OpEepromWrite/OpEepromRead for the EEPROM path, and anything that is not requestable or is an EEPROM operation for `requestOperation`. The header comments and the `QtUsb` wrapper comments need rewriting to say this. The `QtUsb` wrappers (`requestConfigRead`, `requestConfigWrite`, `requestOperation`) just pass `replaced` through.

There is an edge case. The worker can take a request at the end of its last pass and then stop before it runs it. `currentOperation` would then point at something that never ran, and `m_operationGroups` would hold its groups into the next start. So `QtUsb::run` should clear `m_operationGroups` and set `setCurrentOperation(OpPoll)` both when it starts and when it leaves the loop. I will document that in `setCurrentOperation`'s comment.

Tests should pin down several things. A second EEPROM request while one is pending succeeds and reports the first through `replaced`. A request made during a running operation runs afterwards, with the groups it published. Each operation that runs ends in exactly one result signal. Invalid numbers return false and leave the state as it was. After a stop, currentOperation is OpPoll.